There is no persisted setting that decides whether new documents are created in the strong mode. Users want to be able to turn it on. Until they do, new documents must stay classic, and the option should be stored with the other settings from the first start.

Today a first start writes 22 values under the settings key. The test pins that count and a few defaults such as BackPath1 and UndoStep. It also checks that a second start leaves the settings and keys dumps untouched. I want to add a StrongNew value that is written on first start with the value 0. That keeps current behaviour, so new documents stay classic, and users get a real registry entry to flip. I could instead leave the value absent and treat a missing entry as off. But every other setting is written explicitly on first start, and doing the same keeps the dump complete and easy to inspect.

Installs created before this change will have no StrongNew. I probably need to check that reading it falls back to 0 there, and that the first-start logic adds it without rewriting anything else. The test should pin the new count of 23 and StrongNew equal to 0. Because the tuple comparison on the second start already covers stability, it will catch it if the new value is rewritten or changes.